The exported layout table that modules use to check their view of record storage still describes the calendar-free DateTime (days since 1970, seconds of day, nanos), but records actually hold abi::StoredDateTime. A module can therefore pass the layout check while reading date-time fields at the wrong offsets or sizes, and the header comment leans on a size difference to catch this. The table should describe the stored date-time field by field, under the name StoredDateTime, and record fields should be reported with that type, so any layout mismatch is caught precisely.

Right now kRows lists "DateTime" as a value type with rows for days_since_1970, seconds_of_day and nanos, and type_name maps DateTime to "DateTime". But the struct that records store is abi::StoredDateTime, with year_second, month0, day0, hour, minute and micros_nanos. So the table describes a type that never appears in a record. A module comparing its compiled layout against the rows under kSymbol is checking fields that records don't contain, and the checks that matter (the real date-time fields) are never made. The comment above StoredDateTime covers for this by arguing that 12 bytes against 16 makes an old module fail the instance-size check. That only catches a change in total size. It is the wrong thing to rely on when the table can state every field exactly.

My fix is to make the table tell the truth. I'll replace the DateTime rows with one row per StoredDateTime field plus the whole-object row, and switch type_name from DateTime to abi::StoredDateTime so record fields report "StoredDateTime". The Row comments that list example owners and types should say StoredDateTime too. I'll drop the size-difference sentence from the StoredDateTime comment, since the per-field rows now do the checking. I considered keeping DateTime rows alongside the new ones, but that would publish a type records don't hold, and consumers might keep matching on it. Removing the DateTime mapping from type_name has a useful side effect: any record field still declared as DateTime now hits the static_assert at compile time instead of being described wrongly.

StoredDateTime has byte-wide fields, probably std::uint8_t for month0, day0, hour and minute. type_name has no name for those, so I'll add a "uint8" branch. Without it the new rows would fall through to the static_assert. I still need to check what micros_nanos is declared as. year_second is int32 per its declaration, which already maps to "int32", and micros_nanos should fall into an existing branch. kFormat describes Row and Table themselves, and their shape doesn't change, so I leave it at 1.

Other code probably needs a look. The record structs whose date fields should be abi::StoredDateTime must be confirmed to use that type. Any consumer that looks up rows by owner "DateTime" or type "DateTime" needs updating. Any tooling that parses type strings must accept "uint8".

A test should check that kRows has no "DateTime" owner or type. It should check that each StoredDateTime row's offset and size equal offsetof and sizeof of the matching member, and that the whole-object row's size equals sizeof(abi::StoredDateTime). It should confirm the byte-wide fields report "uint8" and that every record date field reports "StoredDateTime". It should also check that a module's layout with a reordered or resized StoredDateTime field is rejected, even when the total size is unchanged.